The shared test helpers name their byte-file read and write functions `readFile` and `writeFile`. That reads as generic and sits uneasily beside the text helper `readText`. The byte helpers should be renamed to say they handle raw bytes, and every test that writes archives should use the new names. That way the helper set reads consistently across all the test suites.

This sound test builds two archives, ball.dat and vall00.dat, from Ogg-encoded tones and writes them with `writeFile`. It then points the run's settings at full volumes. The same helper is used across the tool, animation, scenario and verify tests, and `readFile` is its counterpart. The shared helper source also carries its own `readText`, built on ifstream and ostringstream. I am renaming the byte pair to `writeBytes` and `readBytes` so the names say what they move. I am dropping that local `readText`, and its fstream and sstream includes. Where text reading lives after that is something I still need to check.

Here the change is only the call name. The arguments and archive contents stay the same, and I re-indent the continuation lines to the longer name. Every caller has to move at once, including the `using testing::readFile` declaration and the `testing::writeFile` qualified calls. If any are missed, the build breaks. I add no new test; the existing sound levels still pin the behaviour down.